The main window's font helper (Liberation Sans at 11 px, and 13 px for larger captions) is private to the window's source file. Other code that builds parts of this window cannot get the same face and has to copy the settings. It should be reachable so the face stays consistent.

Right now windowFont lives in the anonymous namespace of the main window's source file. It builds a Liberation Sans font with a SansSerif style hint and sets the given pixel size. Only code in that file can call it, so anything outside that wants the same look must rebuild the QFont by hand and risks drifting. I make it a public static member of TfmMain and keep the body unchanged. Static fits because it touches no instance state. Putting it on the class keeps it scoped to this window rather than making it a free global. The header comment records the two sizes in use. Callers inside the file already call windowFont unqualified, and they probably still resolve once the function is outside the namespace. I'll check that no other file has its own windowFont that would clash.

While I'm in the header, I move the fileNameGiven declaration next to openImage and reword the flash-helpers comment so it says that only the two checks return false after reporting. The other two helpers return void.

A test should check that TfmMain::windowFont(11) and windowFont(13) return the Liberation Sans family, the SansSerif hint and the requested pixel size.